The statistics mode in the [Stats] settings only half works when printing. In mode "1" (statistics instead of the job) printing stops with no job, but no cost estimate is made or shown. In mode "2" (print and statistics) the job is spooled and nothing else happens. A print should produce the cost estimate the mode calls for, and the window or the command line should show it. Command-line users also want a `kelvaro cost IMAGE` command. It should take the print options and report the estimate for the job without spooling anything, whatever the stored mode.

Today `PrintPicture` checks the margins, computes the layout with a local `LayoutFrom`, and refuses an oversized grid. It then separates the picture and builds the PostScript job. The only statistics hook is the callback in `JobWriterServices`, a lambda that sets a local `statistics_only` flag. Once the planes are freed, that flag turns into `PrintOutcome::kStatisticsOnly`. Nothing computes a cost. After `SendRawJob` the image block is cleared at once, and the stored statistics mode is never read again, so mode "2" cannot work as things stand.

An estimate needs the composed image data block: its bytes, `x_pixel`/`y_pixel` and `x_point`/`y_point`. It also needs the clamped print count, the model, the paper, the file name and a clock reading. So it has to happen inside `PrintPicture`, while the block still exists. It cannot be done afterwards by the caller, because the caller never sees the block. I will add a small `EstimateCost` helper. It fills a `CostEstimateInput` and calls `EstimatePrintCost` with the store and texts. If there is no estimate it reports the error through the notifier, and otherwise it hands the result to a new optional `show_cost_estimate` in `PrintServices`. When that callback is unset, the estimate is still made and, per the header comment, "TCOST" is still stored. The clock goes through `LocalTimestampNow` with the same `source_date_epoch` the job header uses, so reproducible runs stay reproducible.

The helper is wrapped in one lambda, and that lambda is used in three places. First, it is the writer callback, so statistics-only mode probably passes the block it would have written. I then tell that case apart through `result.failure == JobFailure::kStatisticsOnly` instead of a captured flag. Second, it covers a new `estimate_only` target, which estimates from `job.image` and returns `kStatisticsOnly` before spooling. Third, when `ReadStatisticsMode` says `kPrintAndStatistics`, it runs after a successful send. I considered having the `cost` command temporarily set the stored mode to "1". That would touch the user's settings and tie the command to the writer's path, so a plain flag on the target is cleaner. For mode "2" the block must survive `SendRawJob`, so I stop resetting `job.image` right after sending. The memory is then held until the function returns, which seems acceptable because the planes themselves are already gone. The estimate for mode "2" comes after the printer is stored, and only if the send succeeded.

`PrintPicture` is getting long, so I will move the pre-separation checks into `PlanGrid`, which returns the layout and grid as a pair or nothing. Layout computation moves to `LayOutCopies` in the page placement code. That code probably needs to be shared with other callers, and its equivalence to `LayoutFrom` still needs a look.

Elsewhere, the header gains the `show_cost_estimate` callback, the `estimate_only` flag and updated outcome comments. The CLI gains a `cost` subcommand that rejects `--output`, `--printer` and `--dump-separations`, and prints the estimate's message, paper note, mode line and clipboard sentence in plain text. The window's print path still needs checking to make sure it sets `show_cost_estimate` so the result window appears.

Tests should pin down these behaviours:
- `estimate_only` spools nothing, returns `kStatisticsOnly` and calls the show callback once.
- Mode "1" shows an estimate and sends nothing.
- Mode "2" sends and then shows exactly one estimate, and shows none when spooling fails.
- With no mode set, nothing is estimated.
- A fixed `SOURCE_DATE_EPOCH` gives the same estimate output every run.
- Refused margins or an oversized grid still stop the run before separation.